The interval evaluator for formulas handles only one free variable. Every other variable is read as a fixed number from its cell. Curve analysis now needs implicit curves f(x, y) = 0, where y runs over a range of its own. For these, the formula has to be enclosed over a rectangle: over an x interval and a y interval at once. We also need its Taylor coefficients in x, bounded for every y in the range. Without this, crossings and the other searches on implicit curves cannot use the verified interval machinery.

At present the flattened tree knows a node `Op::Free` for the single free variable and `Op::Cell` for every other variable. A cell is read as a point value through its pointer. The context carries `x` as an arb ball, and `Free` becomes the series x + t. When the tree is built, a number source is `Free` only if it equals `free_cell`. So a second variable such as the implicit curve's y would be frozen at whatever double its cell happens to hold. That is a point value, not an enclosure over its range, so any sign or root verdict on the rectangle would be unsound.

I want a second kind of free node. Its value is an interval given at evaluation time, and it is constant in the Taylor variable, so its series is just the ball with no t term. The coefficients that come out are then those in x, each enclosing all values of y in the range. That is what the header comment promises. I could instead widen the cell handling to let any cell carry an interval. But `Cell` is also used on the double-only path for constant summations. It is simpler and clearer to tag the one cell the caller names as `Op::Second` while building. I add an extra constructor taking `second_cell`. It sets that pointer before `Build`, so the existing two-argument constructor keeps `second_cell` null and behaves as before.

The interval has to reach every place that makes a `Context`. That means the main `Over` path, the point evaluation, `Intercept_At`, and the series lambda in `Taylor_Sign`. Each one builds a `Ball` from `second_lo`/`second_hi` and sets `c.y`. In `Taylor_Sign` the ball is made once outside the lambda and captured by reference. I store the interval on `Impl` as mutable members. `Evaluate2` can then set them and call the ordinary `Evaluate`. Every other entry point reuses whatever interval was last set, so I do not have to thread a parameter through every signature. The cost is that the object holds state between calls. A formula shared across threads with different y intervals would race. That probably needs a look wherever curve analysis runs work on a worker.

Other places must treat the new node like `Free`. `Varies` must report it as varying, or a subexpression in y could be cached as a constant summation. The double-valued evaluator must refuse it the same way it refuses `Free`, by returning false. If some switch over `Op` were missed, y would silently fall into a default path, so I check each switch.

Edge cases. When the second cell was never given, `second_cell` is null and the comparison guards against matching a null source. If the second cell equals `free_cell`, the `Free` test wins first. The defaults of `second_lo`/`second_hi` are zero, so a formula built with a second cell but evaluated through plain `Evaluate` sees y as the point 0. That is acceptable only if callers always go through `Evaluate2` first. The series for y has only the constant coefficient, which is correct for the x-derivatives.

A test should build x² + y² - 1 with y as the second cell. It should check that `Evaluate2` over [0.5, 0.6] × [0.7, 0.8] encloses the true value range. The first coefficient should enclose 2x, with no dependence on y leaking in. A formula with no second cell should also give the same results as before.